The two pick_lag tests about which lag wins, one where a value exactly at the threshold must not count as a dip and one where the fallback must take the first of two equal minima, are near copies of each other. They build the same curve and call pick_lag with the same arguments, differing only in the two dip values. I'd like them folded into one table-driven test so the shared setup appears once, each case still reports which rule failed, and new cases are easy to add. This matches the tidying going on in the other filter tests.

Both tests build a 20-point Curve filled with 0.8, set two lags, and call detail::pick_lag over lags 2 to 18 with threshold 0.15 at 1200 Hz. The threshold test puts 0.15 at lag 6 and 0.1 at lag 12 and expects 100 Hz, because a value equal to the threshold does not start the walk. The fallback test puts 0.3 at both lags and expects 200 Hz, the first of the equal minima, since nothing falls below 0.15. Everything except the two values and the expected frequency is duplicated, the same way the biquad and SVF prototype checks repeat their frequency sweep.

I am turning these into one test with a small Case struct holding a description, the two lags with their values, and the expected frequency at 1200 Hz. It loops over the cases, and every assertion streams the description so a failure names its rule. The name, FirstValueBelowTheThresholdElseTheFirstSmallest, states the rule both cases check. Each chosen lag sits between neighbours left at 0.8, so the parabolic refinement has symmetric neighbours and does not shift the lag. That means the expected frequencies are exactly 1200/6 and 1200/12, and I am noting this beside the check.

The old threshold test also checked a clarity of 0.9. The table keeps only the frequency, because lag choice is what the two cases share. I still need to confirm that clarity is pinned by another test before this check is gone for good. The other tests, DipWalksDownButNeverReachesTheLargestLag and the fallback-bound tests, stay as they are.